For a Gamma (Erlang) fit (code 61), nothing gives a value X for a given frequency. The calculator's lower half is greyed out and shows " n.a", and the CLI design table is refused. The X confidence-belt and quantile graphs are disabled. Gamma should answer both ways, like the other distributions.

Today the Gamma registry entry has a forward function, FcGamma, but no Inverse. So CalcVal returns no X, Xl or Xu for it, and the other paths give up too. The CLI prints " Design values are not available for this distribution". The calculated-X table just echoes the data X with ±10% limits. The form disables the lower half. The Gamma CDF is an Erlang sum with no closed-form inverse. I'll invert it numerically rather than add a special case: FcGamma rises from 0 at X = 0 toward 1. I start the upper bracket at the mean A·Terms and double it until F reaches q, returning nothing if it overflows or if A ≤ 0 or Terms < 1. Then I bisect with SmallestWhere over [0, high] and register this as the Inverse.

Tests should pin the round trip and the enabled UI. Since F(4) = 0.3233235838169365 for this fit, the inverse at that F should give X ≈ 4, with Xl < X < Xu. The tests that assert the old disabled behaviour need rewriting. The calculated-X rows should satisfy f(x) = q/100 for Calc, Lower and Upper.